The main window class has grown too large. Item pictures, list tooltips and dressing on the figure all live in it as loose methods and state that are hard to follow and cannot be tested on their own. I want each of these concerns in its own unit behind narrow interfaces, with no change in behaviour. A double click on a wardrobe entry, the DressItem button, or a drop on the figure should still put the item on and show the dressed figure as one undo step. Tooltips and clicks on worn items should work exactly as they do now.

Today Form1 declares item-layer caching (ItemLayerOf, TableLineOf, LayerKey, KeepLayer), figure picking (WornItemAt, CanPickOnFigure, PickOnFigure, WardrobeDragEvent, FigureDropEvent, ShowWorn), and tooltip code (WardrobeTipPicture, ListTipEvent, the outfit tip job and its lazily created timer). ConnectHandlers wires the Wardrobe double click and the DressItem button to undoable(&Form1::DressAndShow) and undoable(&Form1::DressItemAndShow). The eventFilter calls these members directly. Everything reaches into Form1's private state, which is why it is tangled.

I am moving these into ItemLayers, ListTips and FigurePicking. Each one gets only what it needs. ListTips gets the window, OutfitList, BodyPic, the item store interface, and a callback that wraps ReadOutfitFile. Its timer becomes a member that is set up once in the constructor. FigurePicking gets the lists, the figure, AskMe, wornOnShow_, and a Handlers struct of callbacks for Wardrobe_Click, DressItem_Click, Dressed_Click, repainting the dressed figure (Cls, PictureMark set to DressingMark, RedrawDressed), and running a change undoably through history_. I chose callbacks over handing it Form1, because a Form1 reference would just reproduce the coupling. The item store interface gains itemIndexGeneration and openStoreFile, probably so the layer cache can tell when the data file has changed without calling back into Form1.

The objects are built in ConnectHandlers, and the eventFilter must not fire before that. I still need to check where the filters are installed. In the filter, a click that picked a worn item now stops before FigureDragEvent. Tests should check that a double click or DressItem dresses and shows in one undo step, and that a click on the figure selects the right Dressed entry. They should also check that the wardrobe tip crops a stored item and that an unstored name gives a null image, and that an outfit tip is still drawn in slices.